When a chosen input project is refused, the info line under the file name in the project panel should explain why, including the names of the files the project is missing. Today that line is a single short row that does not wrap. A long message gets clipped, so the user sees only part of the reason and cannot tell what to fix. The panel should show the full explanation on up to a couple of wrapped lines. The buttons, list caption, project list and execute button must still fit cleanly inside the existing group box.

In `build_controls`, the input-file frame `InfileGrp` sits inside `ProjectGrp` at 390×70. It holds the tool button, the elided file-name label, and `InfileInfo`, an italic, centred label 26 pixels tall at y=38 with no word wrap. Below the frame, everything in `ProjectGrp` is placed by hand. The add, delete and settings buttons sit at y=98, the sequence label and up/down buttons at about y=130, the `ProjectLab` caption at 164, and `ProjectList` runs from 186 with height 212. `ExecuteBtn` is at y=404, height 34, inside a group box 446 tall. A refusal message that lists missing files will not fit in a 26-pixel single line, so it is clipped.

The fix is to make `InfileInfo` wrap and give it about two lines of height. I'm growing it to 52 pixels starting at y=36, and growing `InfileGrp` from 70 to 92 so the label stays inside the frame: 36+52 is 88, which leaves a small bottom margin. This is absolute positioning, not layouts, so the extra 22 pixels have to be taken from somewhere below. I'm moving the button row, the sequence row and the caption each down by 22, so 98 becomes 120, 130/132 become 152/154, and 164 becomes 186. `ProjectList` starts 22 lower at 208 and shrinks from 212 to 190, so it still ends at 398. `ExecuteBtn` at 404 keeps its place, and so does the group box size. I'm not enlarging `ProjectGrp` because the other group boxes are laid out around it, and stealing height from the list costs the least.

A tooltip carrying the full text, or switching the panel to a real layout, would also solve the clipping. But a tooltip hides the reason behind a hover. A layout rewrite is a much larger change to a form that is fully positioned by hand. Keeping the existing style and shifting the coordinates keeps the change contained.

Edge cases come down to size. Two wrapped lines at this italic font size probably fit in 52 pixels, but a refusal naming many files could still overflow. The code that builds the message should keep it compact, probably by listing only a few names. That code lives elsewhere and still needs a look. Centre alignment combined with word wrap will centre each wrapped line, which is acceptable. An empty or short info string just sits in a taller box. I also need to check that nothing else in the project repositions these widgets at runtime or relies on the old y values, for example resize handlers or saved geometry.

A test should check the geometry. `InfileInfo` should have word wrap enabled and sit wholly inside `InfileGrp`. The button row should start below the bottom of `InfileGrp`. `ProjectList` should end at or above the top of `ExecuteBtn`, and none of the children should overlap. A visual check with a long refusal message should show it wrapping onto two lines rather than being cut off.